In the transposed path of the streaming resize, each batch of reduced columns is scattered into the result by walking every result row. That costs one full pass over the result per batch of eight columns, and each pass writes only a few scattered 3-byte pixels into each row. For tall images this row-by-row scatter dominates and thrashes the cache. The result should be written in far fewer full passes, with the output unchanged, the reported memory estimate still correct, and columns left over at the end still written out.

Right now, when the stream is transposed, FlushColumns gathers up to kColumnBatch (8) finished columns and runs rowPass_ over them into reduced_, one column of 3 * target_.height bytes per slot. It then loops over every result row and memcpys 3 bytes per column to row + 3 * columnOf_[c]. So a target of width W costs about W/8 full sweeps over the result. Each sweep touches every row but writes only eight pixels into it. That pattern is poor for the cache and TLB when the result is tall.

The cause is that the batch size for the second pass is tied to the scatter granularity. kColumnBatch is probably sized for the row pass itself (the in/out arrays and columns_ are sized by it), so I don't want to enlarge it. I'd rather keep batching the pass at 8 and separate out the write-back. I'll add a larger buffer of reduced columns, kTileColumns = 32, and accumulate several batches into it before one row-major sweep. That gives four times fewer passes over the result, and each row gets up to 32 pixels per visit.

Concretely, reduced_ grows from 3 * height * kColumnBatch to 3 * height * kTileColumns. FlushColumns writes batch column c into slot tileCount_ + c and records tileOf_[tileCount_ + c] = columnOf_[c]. After the pass it advances tileCount_ and resets columnCount_. A new FlushTile does the row loop over all tileCount_ slots and then zeroes tileCount_. The memcpy source steps by columnBytes per slot starting at reduced_ + 3 * j, which matches how slots were laid out.

The flush condition has to guarantee that the next batch fits. I flush when tileCount_ + kColumnBatch > kTileColumns, so a full 8-column batch always has room. With 32 and 8 that flushes exactly at 32. A short batch leaves tileCount_ at some value below 32. The next batch can still be full, so the check must use kColumnBatch and not the last batch size. Finish must also drain both levels: FlushColumns first, then FlushTile. That order matters because FlushColumns may leave columns in the tile without reaching the threshold. FlushColumns still returns early when columnCount_ is 0, but FlushTile with tileCount_ 0 only walks rows and writes nothing, which is harmless. The memory estimate must use the same 3 * height * kTileColumns term, or the reported budget will undercount. Other places that size or read reduced_ for the non-transposed path should probably be checked. They seem to use it for rows after the width pass and size it separately, but that still needs a look.

An alternative would be to skip the scatter by having rowPass_ write straight into the result with a stride. That would require changing RowPass's interface, and the pass likely expects contiguous outputs, so the tile is the smaller change. I also need to be sure nothing reads result_ between batches expecting columns to be present already. Before Finish, columns may now sit in the tile rather than in result_.

Tests should compare the transposed output byte for byte against the previous behaviour, or against the non-streamed path. They should cover target widths that are exact multiples of 32, widths just above and below a multiple, widths under 8, and a last batch that is partial. Together these exercise a partial tile at Finish, a tile flushed mid-stream followed by a remainder, and a single tiny batch. A check that the reported byte estimate matches what gets allocated would catch a mismatch in the sizing.